Several source and test files no longer match the output of the project's code formatter. Trailing comments are aligned by hand, adjacent string literals passed to `Start` sit under the opening parenthesis, short loop and if/else bodies break onto extra lines, and includes are slightly out of alphabetical order. So running the formatter rewrites these files, and that noise ends up in unrelated reviews. I want these files to match what the formatter produces exactly, with no change in behaviour or test meaning. Then a formatter check passes cleanly and later edits show only real changes.

The order-statement tests drifted from the formatter's output in small ways. Calls to `Start` with several adjacent string literals keep the first literal on the call line and line the rest up under it. Expected-value lines such as `first->numbers[0]` and `first->numbers[2]` pad their trailing comments so `// prerequisite`, `// delay` and `// weight` line up. The loop over `cases` in `OperandsAreChecked` puts its single `EXPECT_EQ` on its own line. The range-for in `AssertAndCancel` wraps its braced list of `OrderWord` values after `OrderWord::Priority`. Each of these is a formatting choice, not a difference in meaning.

The formatter settings simply disagree with how this code was laid out. They appear to allow a wider line, so the `OrderWord` list fits on one continuation line and so does the long `EXPECT_NEAR` in the universe tests. They do not align trailing comments across lines, so each comment gets a fixed two-space gap. They allow short loop bodies and short if/else on one line. They start a multi-line string argument on a fresh indented line. Includes are sorted within their blocks, which puts `ai/combat.h` before `ai/contacts.h`, `RES/util.h` next to `RES/resman.h`, and `world/simplace.h` after `world/pools.h`.

I will run the formatter over the affected files rather than patch lines by hand, and I will not change the formatter configuration to fit the existing layout. The configuration is the project's stated style. Hand-editing would drift again, and loosening the rules would leave other files inconsistent. Letting the tool write the result guarantees the next run is a no-op.

Because the change is layout only, I need to confirm that nothing semantic moves. Adjacent string literals still concatenate the same way when the first one moves to a new line, so every script passed to `Start` keeps its exact text and embedded newlines. Trailing comments keep their text and only lose padding. The `OrderWord` lists in both the test and `StCancelOrder` keep the same five entries in the same order. The `kOrderStatements` table keeps every number-to-handler pair and the `{0, nullptr}` terminator, only reflowed into rows of five. `SimFlagSwitch` keeps its condition and both branches. Reordering includes could expose a header that relies on another being included first, so I should check that `ai/combat.h`, `ai/contacts.h`, `RES/util.h` and `world/simplace.h` each compile on their own.

The same pass covers the statement implementation file, the solar-system test and the universe tests. Those are mostly comment-gap and wrapping changes in the same style. In the universe tests' `cases` table, the formatter pads the entries into columns instead. I will keep that as written, since the point is to accept the tool's output unchanged. Other files in the project may also need the formatter, which is worth checking so the whole tree is consistent.

No new test is needed, because the behaviour should be identical. The existing suites should pass unchanged, including `OrderFillsAndStartsSlots`, `OperandsAreChecked`, `AssertAndCancel`, `WaypointsChainAndMark`, `CountAttachAndLagrange` and `SystemEntersItsRoutine`, whose script inputs depend on exact literal text. The real check is that running the formatter again over these files produces no further changes. Building after the include reordering is also a useful check.